The four functions that build the MySQL statements for timed-message opt-out choices and greeted players each repeat the same loop that writes one piece per item and puts commas between them. The two read statements also repeat the same bracketed key list. This duplication makes the builders harder to read and lets them drift apart if one is changed later. I want the repetition gone so that each builder states only what is particular to it. The SQL each one produces must stay exactly the same, character for character.

Today ReadStatement, WriteStatement, ReadGreetedStatement and RecordGreetedStatement each start a std::string with their fixed prefix. Each then loops over a span, adds a comma before every item but the first, and appends what that item becomes. The two SELECT builders produce the same thing: Hex of each key, wrapped in brackets after "IN". WriteStatement writes "(hex,1)" or "(hex,0)" per StoredChoice and then adds the ON DUPLICATE KEY UPDATE tail. RecordGreetedStatement writes "(hex)" per key. Besides the prefixes and WriteStatement's tail, the only real difference between them is the per-item text. The comma handling is copied four times and the key list twice.

I'll pull the comma-joining into a small template that takes a span of items and a callable giving each item's text. A second helper on top of it builds the bracketed Hex key list, and both read statements use that. Each builder then becomes a single return: prefix plus joined items plus any suffix. I could write a per-table helper, or one generic builder that takes table and column names, but both hide the SQL. The statements are easiest to check when each is written out as one expression. A callable parameter lets Hex be passed directly for key lists, with a lambda where the item text needs brackets or the opted_out flag. This matches the other cleanups I'm making in storage, which move the copied transparent key hash into one shared header.

The edge cases are about keeping output identical. For an empty span the joiner returns an empty string, so the read statements still end in "IN ()" and the inserts still have nothing after "VALUES " but WriteStatement's suffix, as they do now. Callers probably never pass empty spans, but I won't change that behaviour either way. Item is deduced from the span's element type, so std::span<const std::string> gives std::string and the choices span gives StoredChoice. Passing Hex by name only works if Hex has a single overload; I'll check that when I compile. I also need to check that each concatenation starts from something that is already a std::string. Prefix literal plus a std::string result is fine, and '(' plus a std::string is fine.

A test should fix the exact text of all four statements for one item and for several items, including both opted_out values. It should show commas only between items, the brackets around the read key list, and the ON DUPLICATE KEY UPDATE suffix on the write. If those strings already have tests, they should pass unchanged.